Only creating a new catalogue checks whether the target folder already holds disc content files (names like "Disc*.cdc", case ignored) and asks before writing. Copying a catalogue into such a folder should ask the same question, because the copy's content files could overwrite or mix with files already there. Both places should give the same answer for the same folder, whether or not its path ends with "/". A missing or unreadable folder counts as holding none.

FolderHoldsContentFiles opens the folder, using "." when the string is empty, reads each entry and stops at the first name that MatchesContentFileName accepts. That helper is a hand-rolled test: the name must be at least 8 characters long, begin with "Disc" and end with ".cdc", with case ignored through SameTextNoCase. If opendir fails the function returns false. The header comment says the folder must end with "/", but opendir does not need that, and the catalogue copy will probably pass plain folder paths, so the comment should drop the requirement.

I'll replace the helper with fnmatch and the pattern "Disc*.cdc" under FNM_CASEFOLD. The pattern then reads exactly as the documentation states it, and there is no length and substring arithmetic to get wrong. "Disc.cdc" still matches, because "*" can match nothing. Without FNM_PERIOD or FNM_PATHNAME, single entry names behave as before. FNM_CASEFOLD is probably a GNU/BSD extension, which is fine for this POSIX-only file. I'll also move the definition next to the anonymous namespace so the shared function sits apart from the CatalogueSession methods. The header comment should name both callers: New and the catalogue copy.

The copy code still needs a look so it calls this check and asks before writing. Its test file will include the catalogue-copy header. Tests should cover these cases: "disc01.CDC" counts, "Disc.cdc" counts, "xDisc1.cdc" and "Disc1.cdc.bak" do not, a path with no trailing slash works, and a missing folder gives false.